When a catalogue refresh gets a 200 whose body does not read as a catalogue, such as a portal's HTML page or a catalogue cut short, the body is still installed as ZXData.ini. It should never be installed. The fetch should fail with a reason, leaving the old catalogue and its backup untouched.

The user-action fault test currently carves out Fault::LongBody. When the server announces a Content-Length and then sends extra bytes, the announced body, which here is a PDF, arrives whole. The fetch reports FetchEnd::Arrived and the PDF replaces ZXData.ini. The test accepts that, with the reasoning that the excess is not part of the body, so the body is the catalogue. Arriving whole is not the same as being a catalogue, though. A captive portal or a wrong file can come back as a perfectly clean 200. Content has to be checked before anything is installed, not only the length.

Once the fetch refuses bodies that do not parse as a catalogue, LongBody behaves like every other fault. It ends Failed, LastFailure is non-empty, and ZXData.ini still holds the old content. So I am dropping the special branch and leaving a short comment saying why LongBody now falls through. The finer cases, such as an HTML page, a page with bracketed lines, or a cut-off chunked catalogue, belong in a separate parameterised test. That test should also check that ZXData.ini.prev stays byte for byte, that no .new or .new.part file is left behind, and that a second round behaves the same way.